Two simulation test drivers each carry their own copy of the same host-side plumbing: the clock period and cycle conversions, the window base addresses and the sentinel, the DRAM back-door read and write routines, the iota filler, the packing of 64-bit kernel arguments into words, and the hand-filling of the launch packet and the reset of its counters. The copies can drift apart, and each new driver would need a third. The drivers should share one host-side support, so that launching and checking a kernel reads the same everywhere, with no change in what any case does or expects.

Today this driver defines its own PERIOD_PS of 833 with cycles and cycleOf, the constants kCodeAddr, kKernargBase, kGlobalBase and kSentinel, three back-door routines that pack words or bytes into a 64-bit buffer and call access on gpu->u_TLM_BUS->dram[bank], and an iota helper. setup splits each 64-bit argument into low and high words by hand, and the launch loop in sc_main sets about seventeen fields of the packet one by one, then clears max_num_wg_in_SM and Workgroup_cnt and sets Workgroup_cnt_limit to 999 after each case. The other driver holds almost the same text, down to the buffer sizing.

I mean to move this into one shared header, support/GPU_Host_Side.h, under a gpu_host namespace that each driver pulls in with a using directive inside its anonymous namespace. The back-door routines should take the GPU by reference rather than read a file-level global, so I pass *gpu everywhere; that keeps the shared code free of any one driver's state, and the `gpu` pointer can stay local. Leaving the copies and only sharing constants was the smaller step, but the read and write routines and the packet filling are where drift would actually hurt.

For the launch I want a small Launch description holding what varies per case: workgroup sizes in x and y, grid sizes in x and y, group segment, kernarg address, and the S and D register counts, and a fillPacket that writes it into the packet. Everything this loop set to a fixed value has to come out the same: packet_kind 1, z sizes of 1, private segment 0, kernel_object at kCodeAddr, completion_signal 0, no Q registers, guest_count 1. The dimension count is the subtle one: it is 2 only when gridSizeY exceeds 1, so fillPacket has to derive it the same way from gridSizeY, and the Launch defaults must cover the fields I do not set. A resetCounters does the three post-case stores, with the limit kept at 999.

Not everything moves. kGuard stays here, since only this driver writes a guard of sentinel words past each output, and its comment loses nothing. The kernarg range check around bank 1 also stays in setup; the other driver writes its arguments at 0x100 * k without that check, and that difference belongs to the drivers, not the helper. The argument packing becomes argWords, which must keep low word before high word per slot. The local includes of cstring probably become unnecessary, but that needs a look.

The other driver changes alongside: it drops the same block, uses the shared routines in its setup, and probably needs the same packet and counter edits further down, which I still have to check. Its sentinel comment said the words are written over the output before each kernel while this one says no work-item writes them; the shared constant should carry a comment true for both uses.

For testing, the point is that nothing observable moves. Every case here should pass as before, with the same results, guard words and log checks, and the issue-watch cycle numbers should match since the period is unchanged. The other driver's wire digests give a sharp check that the packets and the memory image are the same; a changed digest would point at a default in Launch or the dimension rule.